The city-duplicate check in TConsultasCidades::CidadeDuplicada writes its own SQL against CIDADES inline. Other consultas classes issue the same lookup spelled differently. The lookup should come from the shared city entity definition so that table and column names live in one place and every caller stays in step.

Right now CidadeDuplicada builds a TQueryBdeDbExpress with a literal select of CODCIDADE from CIDADES filtered by :PCidade and :PEstado. It binds the city and state and opens the query. The filter-by-CEP consulta runs the same lookup with different casing. Other files repeat similar CIDADES selects. The Cidade entity is the natural home for these strings, and the other consultas are moving to it, so I'll use Entidades::Cidade::SqlCodCidadePorCidadeEstado here and include core/entidades/Cidade.h. I'm not adding a local constant or helper in this file, because that would only duplicate the query again.

The key constraint is that the entity's SQL keeps the parameter names PCidade and PEstado. The ParamByName calls here, and the ones in the CEP filter, depend on those exact names, and both callers share the function. A test should pin that down. With a city/state row present, CidadeDuplicada should still report a duplicate. With no matching row it should not.